A program that runs without a real display, such as a tour that saves screenshots, has no way to get frames drawn the way a display would. Views are drawn only when someone asks for a snapshot, so animations and first-draw work never happen between snapshots. We want the headless screen to optionally draw frames on its own when something has changed or is animating, and to stay idle otherwise.

Today the headless screen draws only on demand: a snapshot renders the window, and nothing else does. Code such as the flex ad's animations, which begin at the first draw, or a carousel that is swiped and settles over time, never advances in a program that just runs the run loop. I want an opt-in mode, `drawFramesLikeADisplay(framesPerSecond)`. It registers View's display-needs-update callback to set a dirty flag. It also schedules a repeating timer at 1/fps that renders the window into an image context. The timer draws only when the flag is set or `treeAnimates(window())` is true, and counts frames in `framesDrawn()`. Keeping it opt-in preserves the existing default that only snapshots draw, which many tests rely on. The callback is global, so the destructor must clear it, but only when the timer was started. Otherwise a screen that never opted in would wipe out another screen's callback.

The test should pin down four things. No draw happens by default. Opting in brings exactly one draw, because the flag starts set or is set when the tree is shown. That count stays put while nothing changes. A `setNeedsDisplay` brings a second draw, with `framesDrawn()` then reading 2. Waits use `runUntil` with generous timeouts rather than fixed sleeps.